Once the calendar time passes early 2038, its low 32 bits read as negative. The camera's stop-recording path decides whether a recording is running by checking that the stored start time is positive. After that date, stopping a running recording would skip the rename and duration handling, so finished recordings would be left unprocessed. Stopping must recognise a running recording no matter what the clock says.

At the moment, StartSaveAvi stores (int)(uint32_t)time(nullptr) in m_nRecordStartTime, and StopSaveAvi runs its rename block only when the path is longer than RECORD_MIN_RENAME_PATH and m_nRecordStartTime > 0. That block also zeroes the start time as it enters. Once the truncated time wraps negative, the check fails even though a recording is in progress. I could widen the start time to 64 bits, but the host reads m_nRecordStartTime as the low 32 bits, so I'm keeping that field as it is. I'll add a separate m_bRecording flag, guarded by m_hIpcLock like the rest of the recording state. StartSaveAvi sets it, and StopSaveAvi tests it and clears it both inside the rename block and on the common exit path.

The flag needs a declaration and a zero in the constructor. I also still need to check whether any other code treats a positive start time as meaning "recording", and switch those places to the flag as well. A test should fake a clock later than 2038, start and then stop a recording, and confirm the rename happens. It should also confirm that a second stop does not rename again.